When a choice is waiting and a tap or quick click arrives in the same batch of messages as the pointer move that led to it, the click is lost. The player has to click again. A click made at the entry the pointer moved to should choose that entry. A click made before moving, where the pointer stood, should still not count.

WaitForPointer pumps until the pointer leaves its start position or an arrow is seen. The main loop's Look then pumps again before it compares positions. A window system hands over everything queued at once, so the move and its click can be delivered together in one pump inside WaitForPointer. The main loop then waits for another message before it acts, and that click never selects anything. I don't want to simply keep whatever ClickFlag holds, because a click made before the move, at the start position, would then choose whatever entry the pointer moved to. So I clear ClickFlag before waiting, and I need to know where the click was made. That means recording ClickX and ClickY in OnClick.

If the click came from somewhere other than the start, I carry it over. The first Look then skips the pump, sees the new position, and sets ClickFlag, as if the click had arrived one message later. The test should cover _selmenu, _selbutton and _selcgmode, each with a click at the moved-to position that picks that entry. It should also check that a click made before the move leaves the result to a later click on entry 0.